Today a failed pixmap creation reports its error as a plain message string. Callers can tell an out-of-memory failure from a size refusal only by inspecting that text. Pixmap creation, and the drawing paths built on it, should report a typed failure that says directly whether it was a shortage. That lets callers branch on it reliably.

Pixmap::create refuses a zero side or a side over MAX_PIXMAP_SIDE with the message from size_refusal. It catches std::bad_alloc and returns the text that memory::shortage builds for "a pixmap of {}x{} pixels". Callers such as render_filtered_trimmed and fitted_pixmap then ask memory::is_shortage of that string to decide whether to retry with a smaller box or to pass the shortage on. That depends on message text. I want create to return memory::Failure and build the shortage with memory::Failure::shortage, so callers ask failure.is_shortage() and read message() when they need the text.

The size refusal still produces a string. I am relying on Failure being constructible from a string, which blank_surface also seems to do, but the exact conversion needs a look. Every caller changes with this: box_pixmap, failure_of, the shortage checks, and draw_in_place with its callback. fitted_pixmap still returns a string error yet passes the Failure on, so that conversion needs checking too. Tests should pin down that an oversized or zero side is not a shortage, and that an allocation failure is one and its message names the size.